The engine-backed test for a page's road (served locally, loaded in the browser view, captured, shown in Source Code and Images) builds its whole program by hand: loopback guard, settings, program services, temporary directories, main window, plus helpers for typing an address and waiting for it to load. New engine tests for the main window would have to copy all of that, and copies drift. I want this test to rest on one shared setup for engine-backed main-window tests, and to run scripts in pages the same way other engine tests do. Every existing check should keep passing unchanged.

Today EngineRoadTest derives straight from the test framework's base class and does everything itself. Its SetUp installs LoopbackOnly, registers three paths on the LocalWebServer, switches off the help setting in a SettingsStore rooted in a temporary directory, and fills ProgramServices. That means a WebEngineBrowser factory, an empty file chooser, fixed version info, a no-op endProgram, and the same temporary directory as both program and working directory. It then builds the Program, loads its identity and shows the main window. The class also holds the helpers directory(), workFile(), go() and browserShows(), and members for the server, directories, settings, program and window, and the file defines the kPatienceMs constant.

None of this belongs to the road scenario itself. It is what any test of the main window on the real engine needs. I expect more such tests, since typed addresses and status messages are now handled in Form1. So I want it in one fixture, EngineFixture, that this test derives from. The only part of SetUp that stays here is serving the road's own pages, before handing over to EngineFixture::SetUp(). The bodies of the tests keep calling server, window, go, browserShows, workFile and kPatienceMs as before. The fixture must therefore offer all of them under the same names, or the tests need edits I would rather avoid. The includes that only the setup needed can go, and QBuffer and QImage stay because the test still draws PNGs.

One detail of ordering needs thought. Before, LoopbackOnly::install() ran ahead of server.serve(). Now the pages are registered first, and the fixture's SetUp presumably installs the guard and builds the program afterwards. Registering a path only records content on the local server, and nothing is fetched until the program exists, so this order should be harmless. I should still check that serve() needs no guard and that the server is a fixture member that already exists when the derived SetUp runs. Serving before calling the base matters for a different reason: the window may start loading as soon as it is shown.

The gallery checks run scripts inside the Images view. Until now they did this through askInIsolatedWorld on the browser object. Other engine tests now reach page content through a PageScript helper; the site-window test uses renderedText on a view. I would rather have one way of running scripts, so the gallery measurement and the link click both go through runInPage on wb[2]->view(). Both scripts only read natural image widths and click document.links[1]. They rely on nothing that only an isolated world provides, so running them in the page should give the same answers. I still need to confirm that runInPage blocks and returns the script's value, because galleryWidths converts the result to a list inside a qWaitFor loop.

I considered leaving this test alone and only adding the fixture for new tests. That would keep two copies of the program setup that can drift apart, for example in which services are stubbed or how directories are chosen. Moving this test onto the fixture now also proves the fixture can carry an existing, demanding scenario.

The tests need no new assertions. The proof is that all EngineRoadTest cases still pass with their bodies unchanged save the link click, which now goes through runInPage. That covers capture into the work files, the Source Code view, the gallery widths of {35, 36}, and the click that leads the Images view to the away address within kPatienceMs. If any of these fails, the fixture's setup differs from the one it replaces, and I would compare the services first.